On Linux tray launches, the first launch work (first-launch window, handling the start's own request) runs before the tray icon has its picture and is embedded, so things can appear before the icon does. The icon should show first, and requests from later starts must still be handled in order.

Right now `AppDelegate::wirePopover` gives the status item its picture with `setImage("icone-menu-Template")`, and that happens only inside the delegate's launch. In the tray application the delegate is built and runs `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and the start's own request all before `application.exec()`. So the icon gets no image, and the tray cannot embed it, until after that launch work has already shown things. I want the picture step to be callable on its own, before the delegate exists. So I am moving it into a static `showStatusItem(StatusItem&)`, and `wirePopover` will call it too, which keeps the image name defined in one place.

On the tray side I create the `TrayStatusItem`, call `showStatusItem` on it, and start the delegate in a zero-delay `QTimer::singleShot`, so the event loop turns once before the launch runs. That opens a window in which `instance.onRequest` can fire with no delegate. Those requests have to be queued and then replayed after the start's own request, so the order is kept. After `exec()` returns I clear `onRequest` before resetting the delegate. A test should check that a request arriving before the timer fires is handled, after the initial one, and that the icon is shown even if it was only given its picture early.